Job-kind code and shared utilities are mixed together under "core" and "jobs". The files-and-folders and drive-image jobs should each live in their own area, and the general helpers in a base layer. The goal is cleaner dependencies, so the job catalogue no longer owns paths that belong to a specific job kind.

The job catalogue currently pulls its helpers from "core/…" plus "jobs/uBinaryStream.h". It also defines LocalJobFilePath, which joins the application directory, the job name and ".kwd". The TJob_FilesAndFolders and TJob_DriveImage constructors sit in the generic job source. As a result the generic layer knows about every concrete job kind, and the catalogue knows a file naming rule that only the job types need.

I am moving the shared utilities (app info, events log, format, text file, binary stream, app flags, date time) to "base/". The two job kinds get "engine/uJob_FilesAndFolders.h" and "driveimage/uJob_DriveImage.h". LocalJobFilePath comes out of the catalogue's source and header. Its callers probably need to pick up the path from the job-kind code instead, and that still needs a check. Any file that used the concrete job types through "jobs/uJob.h" now has to include the new headers, including the fuzz seeds and the tests. Tests should confirm that job files still read and write byte-for-byte the same, and that constructor defaults such as NewSubfolderIsCreatedForEachBackup stay as they are.